When the passwords page locks on time-out while one of its modal windows is open (the add/edit entry dialog, a suggestion or message box over it, or the delete question), that window stays up. Its contents stay readable, and it keeps the keyboard instead of the unlock field. The lock should end every such window. Text typed into the entry should come back after the unlock, and a save already on its way should still be applied. Messages that arise while locked should wait until the unlock.

Today showPasswordDialog runs the entry dialog with exec(), then deletes it. On Accepted it writes the add or edit straight into the model. Nothing links the lock to that dialog, so locking leaves it up. Errors like the failed fetch in on_getPasswordForEdit call QMessageBox::warning directly. Raised while locked, such a box would take the keys from the unlock field. I will keep a QPointer to the running dialog and a flag for "ended by the lock". A new closeWindowsForLock will end every modal window, and focusUnlockField will move focus to the unlock field.

When exec returns with that flag set, I store the entry as m_restoredEntry so openRestoredEntry reopens it with what was typed. If the dialog still has a save in flight (isSavePending), I keep it alive as m_suspendedSave. Its finished result then goes to onSuspendedSaveFinished, so a reply that arrives later still updates the table. I will pull the add/edit model update out into applySavedEntry so both paths share it. Messages go through showMessage, which queues them while m_locked and shows them after the unlock. Tests should cover each window type: the reopened dialog keeps what was typed, except where a message box had intervened. The delete question reopens nothing, and only the unlock field gets keystrokes while locked.